With `--null-backslash-escapes`, passing `-n` a single backslash does not give the COPY that a user would expect. The backslash can escape the closing quote of the E'...' literal. A lone backslash should mean a literal backslash, so the export issues `COPY ... WITH (NULL '\')`.

When backslash escapes are on, the null string is read as the body of an E'...' literal and then rendered into the COPY options. That is how `\x4e` comes out as `NULL 'N'`. A body that is nothing but one backslash probably goes in as is. Inside E'...' that backslash escapes the closing quote, so the literal never ends and the decoded value is wrong.

I want the null-string validation to double a lone backslash, the same way a lone quote already becomes `''`. The export then decodes it back to one backslash. I could reject the value or fall back to some other quoting. But users reasonably mean "a backslash", and doubling fits the existing pattern of fixing up bodies that would break the literal.

I need tests at both levels. The null-string case table should map a lone backslash to a doubled body. The export-command table should check byte for byte that `--null-backslash-escapes -n \` produces `NULL '\'`. The cases without the flag, such as `a\\b`, should keep their current output.